Every place that runs a callback which might delete the current element (a dialog closing itself, say) repeats the same steps. It takes a life token, runs the call, then checks whether the token expired. The repetition is noisy and easy to get wrong. I want one way on GUIElement to run a call and learn whether the element still exists afterwards, used in GUIElement, Form creation and the event dispatcher, with behaviour unchanged.

Right now Click, Resized, Closed and LostFocus each hold `const auto alive = LifeToken()`, raise an event or call a virtual, and test `alive.expired()` before touching members again. Form::Create and the dispatcher's key-release, button-press and tab handling do the same, and the dispatcher keeps a static `Gone` helper for the check. I'll add `Survives(callable)` to GUIElement. It takes the token, runs the callable, and returns whether the token is still alive. Each site then reads as a single condition. Click becomes "raise onClick; if the element died, stop; if within 1000 ms, double-click; if it died, stop". LostFocus clears `focused` first and then only compares text if the element survived. In OnButtonPress the outer Survives covers the whole focus-switch block, because the old code checked `widgetAlive` after it no matter which branch ran. The inner Survives on the widget wraps the old focus element's LostFocus. `Gone` can go, and the comment about tokens needs rewording. FormGone stays as it is, since the dispatcher keeps its own form token.

One edge case: Form::Create has to reset SetFormBeingCreated(false) even when Created deletes the form, so I store the result before returning. A test should pin down that Survives returns true for a harmless call and false when the callable destroys the element, and that the callable runs each time.